After a user database update, the status line is too long. It shows the database age and the import summary joined together, and the download progress reads "Downloading the user database: …". I want a short status line that still keeps the import details reachable.

Today PollDatabaseUpdate calls ImportFile first. It then prefixes the age from FormatDatabaseAge to whatever text the import left in m_staticStatus, joined with "; ". The line ends up holding the age plus a summary such as "3 of 6 lines taken". The age phrases add to the length, for example "less than a day old" and "…: more than 30 days, update it". The progress pattern in DownloadProgressText adds more.

I will keep the summary, but move it into the status label's tooltip. The visible text becomes the age alone. I also shorten the wording: "Downloading: %1 of %2 MB", "Out of date: user database of …", and "0 days old". I now set the age before importing. If ImportFile fails it returns early, and its own message probably replaces the line, which is worth checking.

The Qt test should pin down three things. The status text starts with the age. The tooltip, not the text, contains "3 of 6 lines taken". A stalled download shows text starting with "Downloading: ". The AgeInWords cases need the new phrases.